The network-namespace test helper and the tests and benchmark around it do not follow the project's code formatting. Several lines run past the column limit, and short switch cases sit on one line with their returns. Include order and comment spacing also drift between files. I want these sources to match what the formatter produces, so that a formatting check passes and later changes show only real edits. Behaviour must stay exactly the same.

In this file, the signatures of `makeAddress` and `NetNamespaces::inside` go past the line limit. So does the `must` call in the `NetNamespaces` constructor that creates the `brsv0`/`brsp0` veth pair in `host_`, with `brsp0` in `peer_`. `connectResultName` puts each `case` and its `return` on one line. The sibling files have the same kind of drift: long brace-initialised table rows, long `recvfrom`/`sendto` calls, a nested ternary on one line, and includes out of order. This code was probably written before the formatter was applied consistently.

I would rather run the formatter over these files than hand-wrap the worst lines. Hand edits would leave the next run with more to change, and the sources would drift again. Widening the formatter's limit to fit the existing lines would also work, but it would loosen the rule for the whole tree just to avoid one reformat. With the formatter, the parameter lists align under the opening parenthesis. The veth argument list wraps inside its braces. Each case label gets its return on the next line.

The result must be whitespace and layout only. The string literals returned by `connectResultName` must stay the same, including "timed out" and the "?" fallback. The order of the ip arguments must not change. Where includes are reordered, I need to check that no header relies on an earlier include. The `<arpa/inet.h>` and `<gtest/gtest.h>` moves should be harmless, but that still needs a build to confirm. For verification, I would build and run the existing namespace tests and the benchmark as before, then run the formatter in check mode and expect no further changes.